The display's full-screen mode can be reached only from the right-click menu, and nothing in the tests covers keyboard use. People who run the display on a projector expect F11 to switch between full screen and the window, and Escape to leave full screen. The menu's check mark has to follow whichever way the mode was changed. The display must also never end because someone presses a key that closes other programs, such as q, ctrl+q, ctrl+c, ctrl+w, alt+F4 or Return, whether it is in full screen or in the window. Otherwise a stray keystroke during a match blanks the screen.

Today the menu tests check three things: full screen from the menu covers the screen, the menu's exit item ends the program, and a dismissed menu changes nothing. Two helpers in this test file do the screenshot checks. CoversScreen looks at the four corners inset by two pixels and expects the information background there. ShowsFramedWindowOnly expects that background inside the window size and black at the far screen corner. No test says what the keyboard does. So F11, Escape and the usual quit shortcuts are unpinned, and a regression in any of them would go unnoticed.

I want a single test in the Menu suite that drives the keyboard through xdotool and reads the result off screenshots. The first step records the menu at (100, 100) in its unchecked state, then dismisses it with Escape. Then F11 should cover the screen, and the reopened menu should differ from the unchecked capture, which means the check mark is there. Dismissing the menu with Escape must not leave full screen. That is the subtle part: the same key dismisses a menu and leaves full screen, and the first use must only close the menu. F11 again should bring back the framed window. F11 followed by a bare Escape should also bring it back, and after that the menu should match the unchecked capture exactly, so the check mark cannot get stuck. The pointer is moved with --sync before the key presses so that the keys reach our window.

Last, the test sends a run of keys that end other programs: Escape, q, ctrl+q, ctrl+c, ctrl+w, alt+F4, Return, then F11 into full screen, then Escape, alt+F4 and ctrl+q again. The run therefore tries them in the window; in full screen it tries only Escape, which leaves full screen. After the run, the display must still answer a "size" request over its port with status 0, and the process must still be running. I check through the port, not only the process, because a window that is gone or hung while the process lives should fail too.

The new test needs CoversScreen and ShowsFramedWindowOnly, and other test files probably will want them as well. So instead of keeping them as free functions here, I move them into the DisplayTest fixture as static members, declared in its header and defined next to WritePicture. They use the fixture's constants directly, so the DisplayTest:: qualifiers can go. Because TEST_F bodies are members of subclasses of the fixture, the existing calls here still compile unqualified. The fixture is also gaining a DBUS_SESSION_BUS_ADDRESS that points into the scratch directory. That keeps a window manager or session on the tester's desktop from meddling with key handling, which matters for tests like this one.

For edge cases: the menu's height must be over 20 before the first two captures, so a menu that failed to open cannot pass as unequal. The menu is opened at the same point every time, so its captures line up for comparison. A comparison that depends on the check mark could also trip over a hover highlight, so I keep the pointer at the same spot when opening the menu. The inequality check only shows that something changed, not exactly what. That is acceptable because the final equality check pins the unchecked look.

The application side still needs a look: F11 and Escape have to be handled in the window's key path, and the menu item's checked state has to come from the real mode, not from its own toggle. The quit shortcuts have to be swallowed or ignored instead of closing the window.